The desk is getting keyboard play, and with it a set of offered shots that is shown in the scene. Nothing clears those offers when a turn ends or a new one begins, so stale shots from a previous turn could still appear or be picked. Each turn should start with no offered shots.

CDeskTurns::StartTurn hands the turn to a seat through m_desk.m_turnClock.Start(loc) and arms the timer only when turns are timed. StopTurn stops the clock and kills the CTurnClock timer. Neither touches the new m_shotChoices on DeskState, which CDeskView::CurrentScene now copies into the scene's shotChoices. Whatever was offered during one turn would therefore outlive it and still be drawn or chosen after the turn passes or stops.

The turn's start and end are the one place every path goes through, so I reset m_shotChoices to empty in both, rather than leaving each caller of the keyboard handling to remember it. In StartTurn I clear it before the clock check, so it empties even when Start returns false, and in StopTurn right after the clock stops. The redraw stays with the callers. A test should offer shots, then stop or start a turn, and check that CurrentScene().shotChoices is empty.